Video error codes ("drm", "unsupported", "private", "geo", "network", "other") are bare string literals repeated across the classifier, the info fetch, the download path and the dialogs. A typo would go unnoticed. All of these places should use one shared table of error codes, as the transfer errors will, so codes stay consistent.

The header for `VideoError` and `Cancelled` documents the codes by listing literal strings. Callers build errors with literals such as `VideoError("unsupported", "no information")` or `VideoError("other", ...)`. Nothing ties those spellings to the codes the transfer errors use, or to what `error_sentence` in the dialogs expects. A wrong literal would compile and then only fail when it is shown. The transfer error family is moving to `ErrorCode` rows in a shared error-code header. Video errors should name the same table's rows (kDrm, kUnsupported, kPrivate, kGeo, kNetwork, kOther) and not keep a parallel set of strings.

So this header includes the error-code header and its comment refers to the rows, not to string values. I pass `error_codes::kX.code` into `VideoError` rather than changing its constructor to take an `ErrorCode`, which keeps the existing string-based interface working. Other files need updating too: the classifier rules, `fetch_info`, `download`, and the dialog calls to `error_sentence`. A test should check that `classify_error` still maps each message to the same code text, with "other" as the fallback.